Rendering can only go to a named file today, so the output cannot be piped to standard output for a player or for sox. We want WAV and AU written to stdout as a stream, with no length limit. When the reader of a pipe goes away, that should be reported cleanly. When stdout turns out to be a regular file, the header's sizes should be filled in at the end.

VirtualFile currently records only the message text of the first failed write, in failWith, and every byte goes through libsndfile's virtual I/O. A stream that the program writes itself needs two more abilities. The first is to push raw bytes where the last write ended. I want that to go through the same put path so that position_ and failure tracking stay consistent. The second is to rewrite the header's sizes at the end. That rewrite is only sound when the descriptor is a regular file and its end and current offset both match position_, which means we wrote it from its start. Otherwise patch returns false and leaves the file untouched.

I use pwrite for the patch so the file offset does not move. I also keep the errno of the first failure, so that AudioOutput can throw PipeClosed on EPIPE rather than a generic error. Tests should check three things. Appending to a pipe whose reader has closed reports pipeClosed(). A regular file gets its sizes patched. Patching a pipe, or a file that did not start empty, changes nothing.